The editor text box has three keyboard and mouse problems. Ctrl with the mouse wheel does not give a zoom that the rest of the app can follow or limit. Ctrl+Tab and Ctrl+Shift+Tab do not move focus out of the box. Tab is kept for indenting, so a keyboard user has no way to leave. Ctrl chords that Scintilla has no command for, such as Ctrl+= or Ctrl+1, type their character into the document. The wanted behaviour is a bounded zoom that the app can read, set and be told about. Ctrl+Tab should leave the box as it does in other text boxes that keep Tab. Unbound Ctrl chords should insert nothing.

Right now ScintillaEditor hands every wheel event straight to QsciScintillaBase. keyPressEvent handles paste and then Backtab before passing the rest on, so nothing special happens with Ctrl held. Scintilla looks for a command that matches the key. If it has none, it falls back to inserting the event's text. That is how "=" from Ctrl+= ends up in the document. The editor also offers no zoom accessor and no signal, so settings or a status display cannot keep up with it.

For zoom I plan to add zoom() and setZoom() on top of SCI_GETZOOM and SCI_SETZOOM. setZoom clamps the value between MinZoom and MaxZoom, which go in the header. I will connect SCN_ZOOM to a new zoomChanged(int) signal. That way any zoom change gets reported, including changes Scintilla makes itself. I am writing my own wheelEvent rather than leaving Scintilla's Ctrl+wheel in place, because that is the only way to enforce the bounds. Each 120 units of angleDelta().y() counts as one point. High-resolution wheels and touchpads send smaller deltas, so I add them up in m_wheelZoomDelta and carry any remainder forward. The running total resets whenever a wheel event arrives without Ctrl, so leftover scroll cannot cause a late zoom step. I accept the event even when no full step has built up yet, so the view does not scroll in the meantime.

For Ctrl+Tab I handle Tab or Backtab with Ctrl before Scintilla sees the key. Pressing Backtab, or holding Shift, means going backwards. I call QAbstractScrollArea::focusNextPrevChild directly. That skips whatever override stops Tab from moving focus, which I still need to confirm.

For the other Ctrl chords I only act when Ctrl is held without Alt. On Windows, AltGr arrives as Ctrl+Alt, and those characters must still be typed. In that case I build a copy of the event with empty text and pass it to the base class. Keys that are bound still run their command. Keys that are not bound insert nothing. I then copy the accepted state back to the original event, so unhandled shortcuts can still travel up to the window. Paste is checked earlier, so Ctrl+V is not affected.

The header needs zoomChanged, MinZoom and MaxZoom, m_wheelZoomDelta initialised to zero, and the wheelEvent override. Tests should cover these points. setZoom clamps at both ends. zoomChanged fires when the zoom changes. One notch changes the zoom by one point, and two half-notch events together make one step. A wheel event without Ctrl scrolls and clears the running total. Ctrl+= and Ctrl+1 leave the text unchanged, while Ctrl+Alt with text still inserts it. Ctrl+Tab and Ctrl+Shift+Tab move focus to the next and previous widget.